The main window's minor-alarm panel hides the two antenna rows and closes the remaining lamps up over the gap, but it picks those lamps by hard-coded bit numbers: which bits are the antenna ones, which lamp is first and last, and which get moved. The same alarm layout is already defined for the reports. If that shared definition changes, the main window silently drifts out of step with it. The main window should follow the shared minor-alarm layout, so there is only one place to update.

Today `RespaceMinorAlarms` anchors on `Shape_Bit[1]` as the first lamp and `Shape_Bit[11]` as the last. It hides the lamps and labels for bits 1 and 2, the antenna rows, and then places the bits in a local `kSpacedAlarmBits` array ({3, 5, 6, 7, 8, 9, 10}) down from the first lamp's y, using a step of one seventh of the distance to the last lamp. All of these numbers repeat knowledge that belongs with the report timing layouts. The file can reach those through `reports/timing_layouts.h`, which provides `kMinorAlarms`, `kAntennaOpenBit` and `kAntennaShortBit`.

My plan is to take the first and last lamps from the front and back of `kMinorAlarms`. I will hide the two antenna bits by their named constants. Then I will walk every entry except the last, skip the antenna bits, and space the rest in table order. I could keep a spaced-bit array and only swap in the named constants, but that still leaves a second list to keep in sync. Driving the layout from the table removes that duplication.

There are edge cases. The old list leaves out bit 4, so I need to check whether `kMinorAlarms` contains bit 4 and whether it should move. The divisor stays at 7.0, so the number of lamps the loop visits has to stay consistent with that. The null check on the first and last lamps stays. A test should pin down that both antenna lamps and labels are hidden, and that the spaced lamps step evenly in table order from the first lamp's top toward the last lamp.